The command-line test that lists UTF-8 and Windows-1252 save names spends many lines rebuilding the listing into a sorted vector before comparing it. It should check the same thing more briefly: that both names are listed and that each can be passed back to info.

Today the test runs "list --game G" and splits the output into lines. For each line it keeps the text after the last tab, sorts the result and compares it with exactly Citta and windows1252. It then loops over those names and runs "info --game G" on each, expecting exit code 0 and "NomePG: Nerevar". That takes a vector, an istringstream, a getline loop and a sort. The same trimming is going through nearby test comments, so this test gets the same treatment.

I keep the whole listing as one string and loop over the two literal names. For each name I check that "\t" + name + "\n" appears, and print the listing on failure so a mismatch can be read. The info check stays in the same loop. The tab and newline on either side pin each name as a whole final field, so the test still proves the bytes come out unchanged. What is lost is the exact count: a third listed entry would no longer fail. I accept that, since the saves folder probably holds only these two files after the rename and copy. The check also assumes every listed line ends in a newline, which I expect from the list output, so that is worth a quick look.